The menu descriptions in this file give their access with bare numbers: the process-parameter, sensor-data, supervision, simulation and coefficient pages, the row pages and the Q Plug page, and the amplifier-version menu all pass 1. The density-adjustment placeholder variable sets its class list as a literal {12}. A reader cannot tell what 1 or 12 stands for, and nothing stops a wrong number from compiling. These descriptions should name the offline access and the local variable class. The generated device description must not change.

In this file every fixed page in kPages that gives an access passes accessAfterItems(1). So does the default for RowPage::access. The Q Plug row asks for build::accessBeforeLabel(1), and amplifierVersion ends with m.access(1). The placeholder variable for density adjustment sets its classes with classes({12}). Other parts of the builder are moving off raw integers. MenuAccess now holds an enumDDAccessType, with ddAccessOffline as the default and ddAccessOnline for kNoAccess. The accessBeforeLabel, accessAfterLabel and accessAfterItems helpers take that enum instead of int32_t. FixedVariable now holds classes as a ClassSet, and build::kLocalClass and kBlockParameterClass stand for the numeric classes.

Once those helper signatures change, the literal 1 in this file no longer fits accessAfterItems or accessBeforeLabel. The reason is that a plain int does not convert to an enum without a cast. This is a build break, not only a style point. The meaning of the numbers is settled by the other menus: 0 becomes ddAccessOnline and 1 becomes ddAccessOffline. So every 1 here becomes ddAccessOffline. The RowPage comment should now say "offline access after the items" instead of "access 1", so it agrees with the code.

A static_cast<enumDDAccessType>(1) at each call would compile, but it keeps the magic number and defeats the point. Overloads that take int would keep both forms alive. That is the looseness the type change is meant to end. Naming the enumerator is the plain, readable choice. For the placeholder, 12 is what the shortcut table now calls kLocalClass, so classes(build::kLocalClass) keeps the value and names it. This assumes the Variable builder's classes() accepts a ClassSet. I should check that overload, and check that a braced {12} is no longer the intended form.

The defaults must keep their placement and value. The FixedMenu default is still accessBeforeLabel with offline access. RowPage's default is still after the items. The sub-module page keeps no explicit access, so it takes the FixedMenu default, which the kPages comment describes as before the label. For m.access, I need to check that Menu::access takes the enum, or at least still accepts it through an implicit conversion. An unscoped enum would convert to int either way. The emitted value must still be the one that 1 produced, so I should look at how enumDDAccessType is defined and confirm that ddAccessOffline has that underlying value. If it does not, every page's output would shift silently.

Other files using the old integer forms need the same treatment: the analog-input page fallback, the display and dialog menus, and the shortcut table's classes 12 and 14. Those are in hand alongside this. I should also search for any remaining accessX(0) or accessX(1) calls, or int-based class lists, elsewhere in the project that would now fail to compile.

A test should build the description for each page id here, plus the Q Plug and amplifier-version menus and the density-adjustment placeholder. It should compare the output byte-for-byte with what came out before. That pins down both where the access sits (after the items, before the label) and its offline value. It also pins down that the placeholder's class is still the local class. A compile-level check, where a raw int given to the access helpers is rejected, would confirm the stricter types actually hold.